Printing a grid can go badly wrong when the settings or the grid are unusual. If the page margins leave no room between them, the columns get flipped over or squeezed to nothing. If the stored print range reaches past the grid's current rows or columns, or a column is narrower than its padding, the layout works on cells that don't exist or on negative widths. Repeated fixed columns or fixed rows that are too large push every strip or every page off the sheet. Printing should stay sane in all these cases: bad input should degrade gracefully instead of producing garbage or endless empty pages.

Several spots in TPrintPass trust their inputs too much. The constructor copies grid.printRange as it is. That range can still reach past the last column or row if the grid has shrunk since it was set, so every loop bounded by range.Right or range.Bottom would index columns and rows that are gone. I'll clamp the range once, in the constructor, to the part that lies inside the grid: left and top no lower than 0, right and bottom no higher than the last column and last row. Doing it once means none of the loops need their own checks.

FitScale divides the room between the margins by the total column width. When LeftSize plus RightSize plus the spacing eat the whole width W, that room is zero or negative, so the scale comes out as 0 or below and the columns shrink to nothing or turn over. Leaving the columns unscaled is the sensible outcome, so FitScale returns 1 whenever the room is not positive, the same answer it already gives when the columns have no width. This should be tested with fpAlways and fpShrink on a 2000-wide page with margins of 1000 and 960, and with margins of 1500 and 1500. Both cases should give 1. In PrintColumnWidths with NoAutoSize, a screen width below the 4-pixel padding currently yields a negative width, so I'll floor it at 0.

PlaceStrip sets repeatColumns before it knows how wide the fixed columns are. It repeats them on any strip past range.Left. If the fixed columns plus the strip's first column don't fit within W less RightSize, StripColumns can never place anything, and the strip gets pushed off the sheet. I'll reorder it: sum fixedWidth first, then repeat only when first is at or past the fixed columns and the fixed columns leave that first column room. Otherwise fixedWidth goes back to 0. The check first >= fixedCols also stops a strip that starts inside the fixed columns from drawing them twice.

The fixed-row condition in LayOutRows has the same two faults. It tests row > 0, so a page that begins at row 1 of a two-row fixed header repeats rows it is about to print anyway. It also never asks whether the repeated rows leave room. I'll move the decision into a RepeatFixedRows(row, y) member. It refuses when the setting is off, when there are no fixed rows, when row < fixedRows, or on the first page when the fixed rows reach past range.Top, which matches the old first-page rule. Then it subtracts the drawn height of each fixed row from y and requires that the page's own first row still ends at or above H + footerHeight. y counts downward from the top here, and H is probably the page's bottom edge in the same coordinates. Without this check a page could hold only the fixed rows and never advance.

Measuring the fixed rows needs the exact room DrawPrintRow takes: twice the gap, plus the height, plus an eighth of the height, plus RowSpacing. I'll factor that into DrawnRowHeight, declare both new members in the header, and have DrawPrintRow call it so the two can't drift apart. Loading the settings file should also reject out-of-range margins, spacings and font sizes, since those are where such extremes most likely come from.

Beyond the FitScale cases, printing tests should cover a print range larger than the grid, columns too narrow for their padding, fixed columns wider than the page, and fixed rows taller than the page. Each should finish with a bounded page count. A shared setup of two columns by fifty rows on A4 would make these easy to write.